When a batched change to the file-backed registry fails at its final write, the exception carries the message of the batch's first change, whatever kind it was. If a DeleteKey or DeleteValue comes first, its "Failed to delete…" text is raised even though later CreateKey or Write calls would have raised their own. The reported message should come from the first change that normally raises on failure. Only when the batch has none should it fall back to the first deletion's message, so the failure is still reported.

Inside a batch, FileRegistry::change records the failure message of the first call whose edit returns Outcome::Changed in batchFailure_. Batch throws ERegistryException with that message when batchDirty_ is set and save fails. Nothing there separates operations that raise their failures from those that only answer. CreateKey and writeValue throw the failure message when change answers false. DeleteKey and DeleteValue just return the bool. A batch that deletes a stale value and then writes one therefore reports "Failed to delete value…", which is misleading. I can't simply skip answering operations when recording, though. A batch holding only deletions would then throw an empty message, and a deletion that did not last has to be reported, not passed over.

So change gains a `raises` parameter on TreeRegistry. CreateKey and writeValue pass true, the deletions pass false, and MemoryRegistry ignores it. FileRegistry keeps two first-message slots and clears both when a batch starts. It throws the raising one if set, otherwise the answering one. The Registry::Batch comment needs updating to match. Tests should cover a delete followed by a write, a failed save reporting the write's message, and a deletions-only batch reporting the delete-key message.